The page editor has no undo or redo. One wrong drag, delete, paste, align or colour change can only be put right by hand, or by reopening the file and losing other work. I want Undo and Redo in the Edit menu, the toolbar and the right-click menus. Each step should be named after what it undoes, such as a move, a resize, a paste, a delete or a page colour change. After undo or redo, the affected elements should be selected. I also want the arrow keys to move the selected elements a little at a time, ignoring the grid, and to count as an undoable edit.

Today every edit in the engine ends in `MarkChanged()`, which only sets `layout_.Changed = true`. That tells the save logic the page is dirty, but nothing records what kind of edit happened. A history that wants to label its steps ("Undo Move", "Undo Paste") has no way to learn that from the engine.

I could have each caller in the frame name the step it just ran. But the engine is the only place that knows whether anything changed at all. `MoveStep` marks only when the position differs, `ResizeStep` only when the point left the press origin, `Restack` only when there were groups, `Align` only when something moved, and `SetPageColor` returns early on the same colour. So I plan to give `MarkChanged` a step kind and keep the last one in an optional member. `TakeStep` hands it out once and clears it, so a command that changed nothing yields no step and commits nothing to the history. The frame's command bindings will probably then commit through one helper after each engine call, instead of calling `DesignChanged` directly.

A few calls need care. `Cut` runs `DeleteSelection`, which already marks a Delete step, so `Cut` overwrites the step with Cut afterwards. `Drop` names its step by source: photos dragged from the thumbnails, an EXIF button or label, or anything else as a plain drop. `Restack` chooses Front or Back from its argument. Arrow-key nudging is new. It returns false while a mouse press is in progress, because the mouse already owns the selection. It moves each element of the moving selection by the offset and clamps covering pictures the same way dragging does. It skips elements that end up where they were. It always updates `LastPlaced`, stores millimetres, and grows a fresh extent for the rulers. It marks a Nudge step only if something moved, and then shows the current element's position in the status bar and, for containers, in the container's position text.

Undo and redo rebuild the layout, so every `TControl` pointer and the press state become stale. Restoring selection after a history jump therefore has to reset `press_`, `extent_`, `gripsHidden_` and `step_`. Otherwise the restore itself would look like a new edit. It then deselects everything and re-picks elements by name. A name may no longer resolve and is then skipped. A name may also point at a part its container lays out, so I walk up parents until an editable one is found, stopping before `DesignBase`. Duplicates are dropped, and so is any element whose ancestor is also picked, since it moves with that ancestor. The first pick becomes current and anchor. The paste target and the EXIF picture are cleared if they no longer resolve.

Elsewhere, property pages need to pass a step kind through `onChange`, and the command table needs Undo and Redo rows and popup entries. The body reader probably needs an entry point that rebuilds a layout from saved text. Whatever keeps the snapshots, probably an edit history class alongside a recovery file, still needs a look to confirm how it uses `TakeStep` and `SelectAfterHistory`.

Tests should pin down several behaviours. `TakeStep` is empty after a no-op move, align or same-colour change, and empty again after one take. Cut yields Cut, not Delete. Drop sources map to their steps. Nudge returns false during a press and when every element is clamped in place, and true otherwise with a Nudge step. Selection restore collapses a parent and its child to the parent, ignores unknown names, leaves the current element empty when nothing resolves, and leaves no pending step.